Several common application shapes still fall back from compiled code to the term machine. These include a data text applied to a value that is not data, a function or builtin given more values than it takes, a lazy combinator given all its arguments or more, and H given one. It happens at every iteration of a loop, which makes such programs slow. These applications should run as code. Handoffs that the language's rules force onto the machine should be counted separately from these avoidable ones.

Today the evaluator handles a CALLABLE head only when it gets exactly or fewer values than it takes, or when it is a lambda. A LAZY or TRUE head is handled only when it is short of values. Everything past those cases goes back to the term machine through push_reduced. The evaluator now needs two things from the compiler to keep such applications as code. The first is the compiled contraction of a lazy combinator's body given its binders plus some extra values. The second is a frame that holds m pending values and applies whatever comes back to them.

For the lazy case I read the definition with core_lazy_definition. When it gives no binders, or when binders plus extra would exceed MAX_ARGS, I return null so the caller falls back. When extra is positive I choose fresh letters that avoid the body's own letters and the binders. I apply the body to leaves for those letters with core_apply and compile the result through compile_term_block with the binders followed by the fresh letters as parameters. Results are cached in Run per body and extra count, so each block is built once rather than at every loop iteration. The continuation is a single TAIL_APPLY of local 0 over m values. I cache it per m in a vector sized MAX_ARGS + 1, assert 1 <= m <= MAX_ARGS, and mark it quiet.

Tests should run the data-applied-to-other-values programs compiled and check that they match the machine. They should also check that programs whose only handoffs are by-design ones, such as a non-truth choice, a self-needing constant, or a captured text being written, have by_design equal to handoffs.